When a node is restored from the bin on another device, the delta pull can bring its whole subtree back as it stood when it was binned. That includes descendants deleted on the server since then. Those deleted items should stay gone. When the pulled slice cannot be trusted, the pull should give up on the delta result.

In DeltaPull, the check runs over every id slice of the arrived nodes plus their live subtrees, built with idSlices(withSubtrees(arrived_, *live_)). For each slice it asks whether the server holds children beyond the slice, or notes that are not in noteIdsInPull. If either is true it returns true, which probably means the delta cannot be trusted and a fuller pull follows. Nothing asks whether some id in the slice is now deleted on the server. A node coming back from the bin keeps its old subtree locally, so a descendant deleted meanwhile reappears.

I will add a third per-slice check and run it first. It queries todos for ids in the slice where isDeleted is true, with the same owner scope as the other checks, and returns true if any rows come back. This matches the existing pattern rather than adding a special path for restores. A test should restore a parent whose child was deleted after binning, and assert that the child does not come back.